Today a card payment or top-up writes to whatever issued card sits in the reader. If the operator swaps in another member's card while a confirmation question is open, the payment is taken from, or the top-up lands on, the wrong member's card, with nothing to warn anyone. Every write to an issued card should first confirm, in that same access, that it is the intended member's card. Otherwise it should write nothing and say "读卡器中的卡不是该会员的卡". The card also needs to be corrected when a card-paid bill is reopened, or when a top-up is deleted or corrected.

Right now `paycard(newBalance, amountCharged, points)` and `topupcard(addition, newBalance)` each open their own access through `openAccount()`. That runs `checkcard`, reads the account area and refuses a card that is not issued. It then checks for damage and presents the code. It never compares the card's number with anyone's. Only `rewritecard` checks the number: when `found->number != account.cardNumber`, it stops the access with `WrongCard`. So a payment checks whatever card is in the reader at that moment. Any check a caller made earlier, before asking the operator a question, can be stale by the time the write happens.

I want the comparison inside the access that writes, not in the callers. Adding another check in each caller would repeat the race in a smaller window: the card could still change between that check and the write. So `openAccount` takes the expected `cardNumber`. It compares it with the number read in the same access, after the issued test and before the damage test and `checkcardpwd`. A foreign card then costs no code try, the same way a blank card costs none today. `paycard` and `topupcard` gain a leading `cardNumber` parameter and pass it down. When card work is off they still return true before opening anything, so that path does not change.

The refusal text should be the same wherever the number is checked. I'll put it behind one static `wrongCardMessage(inReader, expected)` and use it in `rewritecard` as well. The shared `WrongCard` string gains the first line "读卡器中的卡不是该会员的卡" above the existing detail, which names both numbers and says nothing was written.

Two writes are missing. Reopening a bill paid from the card has to reverse the payment. The card gets the member's balance and points of record after the refund, one payment fewer, and the refunded amount off the spending; neither count may go below 0. That is `refundcard`. Deleting or correcting a top-up changes the member's books without touching the card, so `settlecard` puts the balance and points of record back on the card and leaves payments and spending alone. Both name the card they are meant for and probably go through the same `openAccount` check, with true and false meaning what they mean for `paycard`.

I'm also changing `cardInReader` from a bool to an optional number. Callers that need to know which card is there can then ask quietly, without a code and without a message. It gives nothing when card work is off, the reader does not answer, there is no card, the card is of another kind, or its number cannot be read. Every current caller of `cardInReader`, `paycard` and `topupcard` needs a look and an update. The expected number has to be current: a card replacement moves a member's bills to his new card number. So the bill's stored state should probably be read again before the number is handed to the card layer.

Tests should cover several cases. A payment, top-up, refund or settle with a different issued card in the reader must write nothing, present no code, return false and show the new message. The matching card must still be written. A blank card must still be reported as not issued rather than as the wrong card. The refund must never take the payment count or spending below zero. Settling must leave the payment count and spending unchanged.